The credential store today is process-wide. Tests have to restart it by hand before building an app, and forgetting that leaves a test running against state some earlier test put there. Each app instance should own its own credential store. A test that needs the real native keyring, or the case where no keyring is available, should then get that just by creating an app.

This test points the session bus at a nonexistent socket. It then calls restart_credential_store_with with platform::build_native_store, so the process-global store forgets any builder an earlier test installed. Only after that does it make the app and expect one warning followed by failures. The restart is only needed because the store lives outside the app. Now that install_startup_state hands each app a credentials::Keychain built from the startup settings, make_app with default settings should probably give a keychain that uses the native builder. So the restart call and its two includes can go.

I keep the setenv before make_app. Whether the keychain starts lazily on first use or eagerly at construction, the bad bus address still has to be in place before anything touches libsecret. The keyring fixture and the validated-key test get the same cleanup. The test should still pin exactly one warning and a failure for every keyring command.